In the multi-line text controls (the memo and the rich edit), text the user types after clicking or moving the caret with a key takes the format of the character before the caret. Text typed next to a result or an error therefore looks like one. After any user caret move or edit, what the user types should appear in the control's own font.

Right now, when the widget reports a user caret move (the cursorPositionChanged handler) or an edit while busy_ is zero (the contentsChanged handler), I only clear typingKnown_, and for an edit also call NoticeChange. Typing attributes are then read from the text again. The framework's rule takes those from the character before the caret, and QTextEdit also takes its current char format from the neighbouring text. So a user who clicks after a styled result keeps typing in that style. I want the control's own moves to keep using that rule through Install. User moves should instead switch to the control's font.

I am adding a helper that sets typing_ to default_, marks typingKnown_ true, and pushes ToCharFormat(default_) to the widget with setCurrentCharFormat. It runs inside a TBusy guard, so our own change does not fire the handlers again. When there is a selection I must not call setCurrentCharFormat, because it would restyle the selected text. In that case the first character typed over the selection keeps the selection's look and later ones get the control's font. The header comments need updating to describe this. Tests should check that after a click beside styled text the typed text has the default attributes, that a selection is not restyled, and that the peer's own Install still follows the framework rule.